The fake adb's device mode has tests for only part of its behaviour. The backups' own tests cover pulling a file, a folder onto a folder, an empty folder and a missing one, and pushing a folder back. Nothing checks the rest of adb's pull target rules, or how permission granting and revoking reports unknown packages and permissions. The app actions are judged by what the fake prints, so any drift from real adb's wording or exit codes would give tests that pass against behaviour no headset has. These cases need to be pinned down.

The fake tool already plays a headset once a folder's device root exists. The app-action and backup tests decide their outcomes from adb's printed words, so the fake must print what real adb prints. The backups' tests cover the ordinary pull paths. Still untested are pulling a file to a new name, pulling a file onto an existing folder (it should land inside that folder under its own name), pulling a folder to a destination whose parents don't exist yet, and a target that can't be created because a parent is a regular file. I'll put these in one device-mode test, using a PC path with a space and Chinese characters, because the real backups use such paths and quoting mistakes would show there.

For pull, I'll assert the exact success lines. A single file gives the path followed by "1 file pulled, 0 skipped" and the byte count. A folder is echoed with a trailing slash, and only the files are counted. For the unwritable case I'll check exit code 1 and only the prefix "adb: error: cannot create '<target>': ", since the reason after it probably comes from the operating system and varies.

Permissions need a way to seed and read the fake's state without going through adb. I'm adding setRuntimePermissions and runtimePermissions to FakeProgramFolder. They keep one file per package under device/runtime_permissions, with "<name> true|false" lines, which is the format the device mode should read and rewrite. The setter calls deviceRoot() first so device mode is on even if nothing else has been put on the card. The reader returns an empty string when the file is missing, so a test can tell "no record" apart from "all revoked".

The grant test pins several things. Granting works as a single shell string, and the split-argument form is also read as a grant. A successful grant flips the stored line to true. An unknown permission gives the two-line "Exception occurred while executing 'grant':" plus IllegalArgumentException message with exit code 255. Revoking for an unknown package names the package in the same style. Finally, dumpsys package for an unknown package prints nothing; callers probably rely on that empty output to mean the app isn't installed. Whether the fake already does all of this still needs checking against its implementation. Any case that fails tells me where the fake has to be brought in line.